The simulator's refusal test also checks what happens when the endpoint is an ordinary file rather than a socket. That is a refusal by the server itself, and it belongs with the server's own tests. Keep this test to the simulator's own start-up refusals.

Right now the test for bad starts in PlxSimProcess writes an empty notes.txt. It then runs the simulator with --endpoint pointing at that file and expects "not a socket". Every other entry in the table is about the simulator's own parsing: a bad speed, an unknown option, a missing value, a stray argument. The exceptions are "already listening" and the not-a-socket case, which are messages that come out of the server code. The not-a-socket check probably lives, or should live, in the jukebox server tests, so keeping it here duplicates coverage across two layers.

I'll drop that entry and the notes.txt setup that exists only to serve it. I'll keep "already listening", because it shows the simulator passes a server refusal through and exits cleanly. I'll add a short comment pointing readers to tests/jukebox for the server's refusals. I still need to check that tests/jukebox really covers an endpoint that is not a socket before I remove it here. The loop body and the remaining expectations stay as they are.